Every random figure-eight lobe recomputes the kit's straight runs from scratch, even though the runs depend only on the kit and the room size, which do not change during a search. The search should compute them once per kind of figure-eight and reuse them, so that lobe generation costs less.

RandomLobe currently takes a maxLength and calls StraightRuns(kit, 3, maxLength / 3) on every call. Search::NextEight passes longest / 2, where longest is the larger room dimension. So each lobe rebuilds the same runs, with a limit of longest / 6. The inputs stay fixed for the whole search, so this is repeated work on the hot path. I will change RandomLobe to take a const std::vector<Loop>& runs and give each EightKind a Runs member. That member is filled in Search::Run with StraightRuns(Kit, 3, longest / 6), which keeps the old limit. A cache keyed on length inside the generator would also work, but storing the runs next to the roads they belong to is simpler.

The empty-runs guard stays in RandomLobe, so a kit with no usable runs still returns false. The header comment needs rewording to say the lobe is built from the given runs. A test should check that lobes and candidates come out the same for a fixed seed.